In the consulta search dialog, pressing Enter while one of the command buttons has the focus does not press that button; Enter is handled like on the text box instead. Keyboard users expect Enter on a focused button to press it, as Space does, while Enter in the search box should keep its current behaviour.

Today the constructor calls InstalarTeclaEnter on texto_ and also on the buttons buscar_, orden_ and salir_. Enter on those buttons therefore gets the text-box handling rather than a click, which probably means it just moves the focus on. aceptar_ is left out of that loop, so Enter on it behaves differently from the others. All buttons are built with setAutoDefault(false), so no button acts as the dialog's default. I keep that, and note why in a comment: Enter typed in the search box must not fall through to some default button.

I keep InstalarTeclaEnter only on texto_ and call the shared EnterPulsaBotones(this) for the whole window. I prefer this over a per-dialog fix because frmDecJurada and other windows need the same rule. It covers every command button, aceptar_ included. It also accepts either Enter key, with only the keypad modifier allowed, and it consumes Enter on a disabled button without clicking it.

A test should focus buscar_ and press Return and keypad Enter, and expect buscar_Click to run. It should check that Shift+Enter does not click. It should also press Enter in texto_ and check that no button is clicked.